When a stop signal (SIGINT, SIGTERM or SIGHUP) reaches talmocli in the first moments of a run, before the long-running commands (monitor, tap, extcap) have set up their handling, the default action kills the process. The run then fails instead of ending cleanly. A launcher such as Wireshark or a script may send a stop right away, or may hold a signal back and let it through at exec. Such an early signal should end monitor, tap and extcap exactly as a later one does, with status 0. Every other command should still end on it as any program would.

Today main ignores SIGXFSZ and goes straight into Run. It parses the extcap form or the trace option, finds the command and runs it. The long-running commands call StopOnSignals, which installs OnInterrupt for SIGINT, SIGTERM and SIGHUP through sigaction and ignores SIGPIPE. After that a signal only calls gStop->Request() and the run winds down with status 0. Before that call the disposition is still the default, so a stop that arrives during argument parsing, option handling or opening the device terminates the process. A signal that is pending and blocked across exec does the same: it lands the moment anything unblocks it.

The gap is the window between the first instruction and the sigaction calls. The fix I want is to hold those three signals back, with pthread_sigmask, as the very first thing main does. They get released at the point where their fate is decided. For a command that takes the signals over, that point is the end of StopOnSignals, after the handlers are in place, so a signal that came earlier now reaches OnInterrupt. For every other path it is as soon as we know no handlers will come. That covers decode, ports, play, help, version, no command and an unknown command. When the mask lifts, the pending signal takes its default action, just as it would have, and no behaviour changes there.

Installing OnInterrupt at the top of main would be the obvious alternative, but it is wrong for the short commands. gStop is null for them, so the handler would do nothing and decode or ports would simply ignore SIGTERM. Blocking keeps the default disposition untouched and only shifts when delivery happens. The lookup also needs its own marker. I'll add a StopsOnSignals field to TCommand, set true for extcap, monitor and tap, so Run can decide before dispatching. The lookup of the command has to move above the argc < 2 check. The args vector is then built from argv + std::min(argc, 2), so it stays in range when there is no command. This is why the algorithm include is needed.

Help is an edge case. "monitor --help" never calls StopOnSignals, so WantsHelp(args) must release the mask too, or a signal would sit pending while the usage prints. The extcap entry branch at the top of Run needs the same treatment. Its help path releases the signals before PrintHelp, and the capture path leaves them to RunExtcapCommand. I still need to check that RunExtcapCommand, RunMonitorCommand and RunTapCommand each reach StopOnSignals on the paths that run long. A path that returns early on a bad option simply exits with the signal still pending, and that seems acceptable. TakeTraceOption returning a status early is the same case.

Nothing else in the file should move. The SIGXFSZ handling stays as it is, and the dispatch for the found command still chooses between PrintHelp(Usage()) and Run(args). The comments on TCommand and HoldStopSignals should say which commands take the signals over and why the hold exists.

A test should reproduce the exec-time case directly. In the child, it blocks one signal, raises it, and then execs the program, so the signal is pending from the first instruction. Monitor on a pty device should then end with status 0 for each of SIGTERM, SIGINT and SIGHUP. Decode on /dev/null with SIGTERM and ports with SIGHUP should end as killed by that signal, which the harness reports as 128 plus the signal number. That pins down both halves: the handled commands stop cleanly, and the others keep the ordinary default behaviour.